The export read-back test is meant to show that joints and blades follow the simulation at the first, middle and last frames. Its final check only asks whether the wind moved anything at all. A tree that barely stirs, or an export that stays frozen, could still pass. The test should require that the tree moves well beyond the comparison tolerance, so the later frames really prove something.

Right now, after the frame loop, the test adds two distances: one point of the last branch from its rest position, and one petiole point of the first leaf from its rest position. It then asserts that the sum is greater than 0.0. That bar is far too low. A tiny numerical drift satisfies it. If the motion stays within `tolerance`, a frozen export would match the simulation at every checked frame, and the comparison proves nothing. The comment claims a frozen export would fail, but that only holds if the motion is large compared with the tolerance.

I will track the largest displacement of any branch point from `restBranches` across all checked frames. I collect it inside the loop, after each frame's comparison, because the last frame alone might happen to sit near rest. Then I assert that this largest displacement is more than 50 times the tolerance. Scanning every point of every branch is better than two hand-picked points, since any single point could be near a node of motion. I am leaving the leaves out of the maximum because branch motion already carries them. The existing `checked` count and the per-frame `worst` check stay as they are.